Saving and loading DRVX libraries, and copying a single voice into the library, re-resolve the record layout for every voice. Each block's parameter lookup and position are recomputed even though every voice of a category shares one layout, so the same work repeats once per voice. The same walk is also copied into each file format's code. I want the layout of a category worked out once and reused for all its voices. Loaded and saved bytes, the rule for a layout that names a missing block, and the error messages must all stay as they are.

Today SetDataChunk, planLoad and CopyVoiceDataToLibrary each take CBlkAdrs from the map and run through GetBlkAdrsSize(layout) entries for every voice. For each entry they call GetBlkPrm and LibraryImage::voiceBlock to get a pointer and a size inside that voice's memory, then copy or plan that many bytes at the running file position. The generic library file's SetVoiceData and planVoice do the same walk, adding prm.dataOffset before each block. So the lookups, the parameter fetch and the block resolution happen voices × blocks times, and the code is written out five times.

The waste comes from resolving per voice something that only depends on the category and the layout. A block's offset inside a voice image and its size are the same for every voice of a category. I'll add a shared helper that walks the layout once against the category's first voice. It records each block's offset from the start of that voice image, its size and its data offset. It also says whether the walk reached the end or stopped at a block the map or category lacks. Each caller then fetches the voice's base with GetVoiceMem and adds the stored offsets. I won't cache spans on the map: computing them at the top of each category loop is cheap and leaves no state that could go stale.

The end-of-layout rule has to survive exactly. In SetDataChunk a missing block sets rowEnded after copying the blocks before it in that voice, and the rest of the category stays as the template has it. With spans I copy the blocks gathered before the stop and break out of the voice loop when the walk is incomplete, which gives the same bytes. In planLoad a missing block only ends the block loop, and the next voice goes on. Copying the incomplete prefix for every voice matches that. The ok flag there only served to leave nested loops, so I can return fail directly with the same messages and offsets.

A new case appears: GetVoiceMem can give null for a voice. I break out of the voice loop there, after the index record has been bounds-checked as before. CopyVoiceDataToLibrary now returns false when the target slot has no memory, where before the first block lookup would simply fail and nothing was copied. If the category's first voice has no image, the helper returns no blocks, marked incomplete. Saving then writes nothing for that category and loading plans nothing. That seems right, but I should check it. Spans are measured against the image returned by GetVceMem()->GetVoiceMem(category, 0, …). The callers use m_map->GetVoiceMem(c, v, nullptr), and I need to confirm the two give the same voice image. Otherwise the stored offsets would be wrong.

The generic library file moves to the same helper. Its planVoice sets *ended from the incomplete flag instead of at the break, and SetVoiceData keeps adding the span's data offset before each block. The old voiceBlock stays, since the helper still calls it.

Tests should show that saving and loading a DRVX image gives byte-for-byte the same result as before, for a full layout and for one that names a block the map lacks. The incomplete case should also check that later voices of the category keep the template's bytes on save. The out-of-range index record and voice offset errors should still report the same message and position. CopyVoiceDataToLibrary should return false for a target voice with no memory.